Finding the running program's own folder is tied to the test-location helpers, where it is declared as a test-only function. Other code that needs the executable's folder cannot reach it without pulling in the server-test setup. That lookup should be shared support, usable from any test or tool, with every current caller still behaving as before.

Today TestProgramFolder() is declared in the test-location header. It is defined beside PlatformName and BuildFolder, using GetModuleFileNameW and cutting everything after the last backslash or slash, so the result keeps its trailing separator. Callers use it to find sibling tools: VuziRoduzo-host.exe, VuziRoduzo-scan.exe, crash_probe_program.exe, the scanner-dumps folder, and the default non-existent x64 server in the scanner fixture. Nothing about it is specific to the server under test. Keeping it there forces anything that wants the executable's folder to depend on platform and build-folder arguments.

I am moving it into its own support header, tests/support/program_folder.h, and naming it ProgramFolder. The location header includes that header, so existing includers still see the function, and I rename each caller, including BuildFolder's fallback. The behavior must stay identical: trailing separator included, and the fixed MAX_PATH buffer kept as it is. Renaming and keeping a wrapper would leave two names for one thing, so I rename everywhere. Existing scanner, host and probe tests already exercise it, and a small test could check that the result ends with a separator and contains the running executable.